The text store's API hands out plain 64-bit integers for two different things: record (line) numbers and character offsets into the text. Both have the same type, so code that passes an offset where a record index is meant, or the other way round, compiles with no complaint. Memo and view code mixes these quantities all the time, so this kind of bug is easy to write and hard to spot. The store should keep record indices and text offsets as distinct types, so a mix-up fails at compile time. Every caller, including the strings adapter, has to keep working exactly as it does now.

The strings adapter (`TSyntaxMemoStrings`) exposes the memo as an indexed list of lines. It calls `recordCount`, `recordText`, `recordStart` and `length` on `TTextStore`, and today it treats every result as a raw `std::int64_t`. `count` reports zero for a store with one empty record. `strings` cuts a trailing CR and then limits the result to 4096 characters. `setStrings`, `insert` and `remove` turn a line index into a start/end offset pair and apply the edit through `setSelection` and `setSelText`. Nothing here checks whether a number is a line or a position. `remove` shows the risk best: it compares `i + 1` against a count, then takes either a record start or the text length, and all of these are the same integer type.

The store's accessors are becoming strongly typed. `recordCount` returns a count wrapper and `length` returns an offset wrapper, and `recordText`, `recordStart` and `meta` take a `TRecordIndex`. `recordStart` hands back an offset wrapper, and `recordOf` takes a `TTextOffset` and returns a record index. Every wrapper gives up its integer through `.value()`. The adapter's public interface is index-based, and that should not change for its users. So I keep `std::int64_t` in its signatures and convert only where it meets the store: I wrap the index when I pass it in, and I call `.value()` on what comes back. I could retype the adapter's whole interface, but that would spread into its callers for no real gain. The aim is to make the store's boundary explicit, not to push the new types into every API.

Behaviour has to stay the same. The bounds checks `i < 0 || i >= count` stay, and `remove` still picks the next record's start when `i + 1 < count` and the text length otherwise. In `insert`, the append path still looks at `recordCount() - 1` to decide whether a CRLF separator is needed. The empty-store special case in `count` must still compare against 1 and 0. The line in `remove` grows long enough that it needs to be wrapped.

The same mechanical conversion is needed wherever the store is used. That includes the view's painting, gutter, hit-testing and scroll-bar code, where `caretRecord()` results get wrapped, and the memo's caret-movement helpers. I should still check that no other callers are left. Tests should cover the adapter's existing behaviour: `count` of an empty memo is 0; out-of-range `strings` returns empty; `setStrings` on a CR-terminated line keeps the line break; `insert` at and past the end adds separators correctly; `remove` of the last line deletes up to the text length.